In the class table dialog, the caption column can be selected and given the focus like a data cell. When the dialog opens, no data cell is current. The grid should act like one with a fixed first column: captions are not selectable, and the first data cell is current on opening.

TClassTableModel shows the series with an extra first column, since columnCount is the series count plus one. That first column holds the caption. The model keeps the default flags from QAbstractTableModel, so the caption column is enabled and selectable like every other column. ShowModal attaches the series and runs the dialog without setting any current index. So on opening, the view either has no current cell or could pick a caption cell.

I'll override flags so column 0 returns only Qt::ItemIsEnabled and every other column keeps the base flags. This is simpler than faking a fixed column in the view, because selection and keyboard navigation already respect the flags. Then, after setSeries, I'll set sgClassTable's current index to row 0, column 1. If the series is empty, index(0, 1) is probably invalid and the call does nothing, but that case is worth checking. A test should confirm that caption cells cannot be selected and that (0, 1) is current when the dialog shows.